The results database code can only run one parameterised statement at a time, so the program cannot send a whole multi-statement setup script of its own statements, such as creating its tables. The server's notices, like "table exists, skipping", also show up in front of the user. The program should be able to run such a script under a timeout, and the server's notices should stay silent.

Today PgConnection::Run sends one statement through PQsendQueryParams. It then flushes, waits and collects the result under a deadline worked out from the timeout. The extended protocol takes only a single statement, so a script of several statements, such as a schema with CREATE TABLE IF NOT EXISTS, cannot go through Run. I want a RunScript that sends the text with PQsendQuery, which accepts several statements when there are no parameters. It is only for the program's own SQL and returns nothing. Rather than copy the flush, wait and result loop, I split everything after the send into a private Result(Deadline). Run returns its value, and RunScript calls it and discards it. The deadline is still set before the send in both.

Those IF NOT EXISTS statements make the server emit notices, and by default libpq prints them to stderr. I set a no-op notice processor right after the connect poll loop finishes. Errors still come back through results, so nothing real is lost. A test should run a two-statement script twice without failing and with no stderr output. It should also check that Result still reports errors from either path.